The scripted message service used in headless tests cannot answer a print dialog, so any code path that asks the user to pick a printer stalls or cannot be exercised. Tests need an answers-file line that makes the print dialog "accept" and route output to a given PDF file, and otherwise cancel. Each dialog shown should be recorded and logged like the other kinds.

Today ScriptedMessageService::loadScript knows lines for message boxes, input and file answers, and anything else is rejected as an unknown line. The service records every box, input, file and document it shows in m_shown and writes a "kind|detail" line to the log file. Print dialogs have no scripted counterpart, so report previews and printing code, like the new preview window tests, cannot be driven without a real dialog. I plan to add a "print <path>" answer kept in a queue that clear() also empties. I will also add a printDialog(QPrinter&, QWidget*) override that appends a ShownItem::Print item carrying printer.docName() and logs "print|<docName>". When an answer is queued, it pops that answer and sets the printer to PdfFormat with that output file, then returns true. When none is left, it returns false, just as a user pressing cancel would. Writing to PDF is better than a real printer because tests can then check the output with pdftotext and pdfinfo.

The test should load a script holding one print line and set a log file. It then calls PrintDialog twice on a QPrinter whose document name is "Registro". The first call must accept and leave the PDF format and the target path on the printer. The second must cancel. The log should hold two identical "print|Registro" lines, and the shown list should have two entries, the first of kind Print. The test file needs QPrinter included.